Every frame in the strip currently gets its own full-size copy of its picture converted when the thumbnail is built, and each thumbnail is placed at the frame's own spot. A long strip therefore costs memory and setup time for every frame. Thumbnails should draw from the frame data itself and only draw the part that is exposed. They must also never draw a frame that the strip has since changed or dropped.

Right now TThumbnail is a plain QWidget. In its constructor it converts the frame with RasterToQImage into picture_. It places itself with setGeometry from the image's Left, Top, Width and Height, and shows itself according to Visible. paintEvent then draws that copy. So every frame pays for a full converted copy up front, whether it is ever seen or not. I want thumbnails to paint straight from image.Picture through the shared raster-painting widget. I will derive from TRasterView and call SetRaster. Positioning and visibility move to the new strip view, which creates widgets only for visible frames.

Painting without a copy is risky: once the strip changes, the TImage behind image_ may be gone. So I capture the strip's Generation() at construction and paint only while it still matches. That way a stale thumbnail draws nothing until the view replaces it. Picture() is removed, so its callers probably need a look. A test should check that a thumbnail paints nothing after the strip's generation changes.